When a FoxPro table's .fpt memo file has a block size of 0, opening the table currently fails outright, so none of its ordinary fields can be read. The table should open instead, with a warning naming the memo file. Only memo reads and posting memo writes should fail, as corruption, so the rest of the data stays usable.

Right now, when OpenTable meets an FPT header whose block size is 0, it throws a Corruption error whose message names T.fpt and says "block size is 0". The whole table is lost over one bad memo header, though the fixed-width fields in the .dbf are fine. I want the memo file to be treated as faulted rather than fatal. On open, the table records a warning, roughly "T.fpt: block size 0", and keeps going. The memo handler then has to remember that fault. memo() and any write path that would allocate blocks should throw Corruption with that same text, instead of dividing by zero or computing offsets from a block size of 0. The reader and writer probably each need a check.

The test should pin down several things. The open succeeds, and the last warning contains "T.fpt: block size 0". asString(1, 0) still returns "r1        ". memo(1, 2) throws Corruption carrying the same text. An edit that sets a memo can be staged, but post() throws, so nothing is written into the broken file. Posting must fail cleanly, not half-write the record. I'll check that the post path validates the memo before touching the .dbf.